The worker ignores the media folder the user has set. However the "MediaFolder" setting in the component's General group is configured, every download is named into the default folder. The worker should use the stored folder when one exists, and fall back to the default when nothing is stored or the stored value is empty. An empty value must never turn into a name at the filesystem root. Tests should cover all three cases instead of only the default.

Today `WorkerSettings::readMediaFolder` returns its fallback unchanged, under a comment saying the settings store is not wired in yet. So `TargetNaming::mediaFolder(media)` can only ever hand back `media`, and the one test that exists checks exactly that. I'll make the read go to the settings store. It opens "Settings/" plus the component id with `kOpenCreateUserWithMachine`, so a machine-wide value is probably seen as well. It then opens the "General" subkey and reads "MediaFolder", seeding the value with the UTF-8 fallback so a missing key leaves the default in place. If either open fails, it returns the fallback.

The worker reads from the scheduler's thread, and settings objects belong to one thread at a time. So I won't cache a single settings object anywhere. Each read opens its own objects and drops them, and nothing is shared across threads. The cost is a store open per read, which is fine for a value read this rarely.

The risky case is an empty stored string. `getValue` would overwrite the seeded fallback with "", and `readMediaFolder` would return that. I expect `TargetNaming::mediaFolder` already maps an empty result back to the default, but that still needs a look.

The test should write the setting through the same store with `kOpenCreateUser` and check three things: with nothing stored it gets "/default", with a stored path it gets that path, and after storing "" it gets "/default" again. It should also name a clip through `mediaFolder(media)` and expect `media + "/clip.vexo"`, never a path at the root. The temporary home in the fixture should keep these writes out of the real user settings.